When a project file comes from someone else, the upload dialog still sends what it names too easily. Frames and the background picture are judged only by their written path and extension. A link, a ".." step, a file under /proc, /sys or /dev, or a renamed non-picture passes unquestioned. Class files are not judged at all, and a relative class-file folder is resolved against wherever the program started. Every such file should be named, with its reason, before it is sent. Files that only lie outside the project's folder should be listed after the more serious cases.

Right now BuildProjectFileList adds the frames and the background picture and, for only those rows (i < pictures), stores a reason from pictureCaution. That function reads the path as text. It objects when the extension is not gif or jpg, and when any part of the path below the project's folder (or of the whole path, if it lies elsewhere) starts with a dot. The two class files get no caution at all. The folder they come from is used as given, so a relative classFilesFolder is resolved against the current directory, not the project.

The root problem is that the text of a path is not the file that gets read. A name ending in .gif can be a symbolic link to anything. A "pics/../../x" path can climb out of the project. The file may also be a device, or something under /proc, and the extension alone says nothing about the bytes. So I want to judge the file that would really be read. I resolve it with canonicalFilePath, compare it against the canonical project folder, and look at what it is. A file that does not exist gets no caution, since it is never sent anyway; a dangling link counts as not existing.

When the real file lies outside the project, I want to say why. I could use QFileInfo on the path and walk its parts, but QFileInfo removes ".." steps before following the links they pass through. So I rebuild the path as written, made absolute against the current directory, and test each prefix for isSymLink. I skip the prefixes that contain the project folder itself, because links above the project are the user's own setup. A link gives "a link to" plus the real path; otherwise the reason is "outside the project's folder". For system areas I check /proc, /sys and /dev by prefix, with an isWithin helper that matches whole components and treats "/" specially. Anything that is not a regular file is flagged too. Only a regular file outside those areas gets opened to compare its first six bytes with the GIF87a/GIF89a and JPEG signatures. Opening a device or a proc file just to sniff it would be wrong. The hidden check now runs on both the written and the resolved path. For class files it runs only when there is a project folder, because an untitled project takes them from the program's own folder.

The same function now covers the class files as well, with the picture test switched off. I also join a relative class-file folder onto the project folder, so it lies beside the project the way its pictures do.

The reasons should not all carry the same weight. A file that merely sits next to the project is much less alarming than one reached through a link or one that is not a picture. The function therefore also reports whether the reason belongs first: anything beyond a lone "outside the project's folder". I store that in a new item role and carry it into UploadRow as cautionFirst. The FTP session then lists those rows first and the rest after. The session should also name every file rather than cutting the list short. Its prompt needs to mention lying outside the project's folder. The tests that compare that text must change too, including picture fixtures that now need real GIF header bytes.

Tests should pin down several things. The order and reasons in the prompt, with a harmless out-of-folder picture listed last. A link that leaves the project named together with its real target. A ".." path through a link. A file under /dev. A .gif whose bytes are not a GIF. Class files taken from a hidden or linked place. A relative class folder and relative picture paths resolved beside the project, whatever the current directory is, which the tests should restore afterwards.